Searching a folder's letter list gets slow once a folder holds many thousands of letters. The word lookup returns every matching letter, so a common word hands back nearly the whole folder. Each new result repeats the work on every row, and clearing a search takes seconds. The word results are also only fetched when the typed text changes, so letters indexed later never appear. The search should stay responsive: show the newest word hits first, bring in older ones as the user scrolls to the end, and follow the index while it is still being built.

Today the word lookup is a callback that takes only the text and returns every matching message file base name of the folder. setSearchText stores that whole set and calls invalidateFilter. For each row, filterAcceptsRow first runs model->matchesSearch over the sender, recipients and subject. Only then does it build StoreLayout::fileBaseName from the row's id and look it up in the set. Nothing asks the index again unless the text changes.

Three costs follow from this. The set is unbounded, so a word found everywhere produces a huge set. The field match runs for every row on every refilter. Building a file base name for every row is wasted work, because most letter ids already are their file's name. I want the same pattern as the search results list: give the callback a limit and start at WordHitsAtFirst, the newest letters. canFetchMore and fetchMore then grow the limit fourfold when the hit set is full, while still letting the base class fetch first. A refreshWordHits slot asks again with the current text and limit, and refilters only when the set really differs, so a half-second indexing tick that finds nothing new costs nothing. For this the text itself has to be kept next to the folded words.

The per-row field result goes into m_fieldMatches, one byte per source row, with -1 meaning not known yet. The cache is kept while the text stays, because word hits move while the fields stay fixed. If its size no longer matches the row count, fieldsMatch falls back to asking the model directly, so a stale cache never gives a wrong answer. setSourceModel has to drop the old connections and the cache. The connections that keep the cache in step with inserted and removed rows still need writing. A text change does a full invalidate rather than invalidateFilter, since announcing thousands of returning rows one by one is what made clearing slow. m_hashedMatches decides whether fileBaseName is needed at all. The caller that installs the TextSearch callback must take the new limit, and that needs a look.

Tests should cover several cases. A search must still match by fields alone and by word hits alone, including a hit whose file name differs from its id. When the hit set reaches the limit, canFetchMore must turn true, and fetchMore must widen the set. refreshWordHits must leave the filter untouched when the hits are unchanged. Rows added to or removed from the source during a search must still be filtered correctly.